When a test that uses the private sound server dies while it holds the server paused, the server process is left behind, stopped, after the test is gone. Stray stopped pulseaudio or pipewire-pulse processes then build up on the machine and can get in the way of later runs. The private server should end with the test process however that process ends, including when the server is paused at that moment. A regression test should show that a paused server does not outlive the process that started it.

Today `startDaemon` launches each daemon through `setpriv --pdeathsig TERM`, so the kernel sends the daemon SIGTERM when the test process that started it dies. That covers the normal case. `pause()`, though, stops the server. A stopped process does not act on SIGTERM: the signal stays pending until something continues the process, and once the test is dead nothing will. The server therefore sits stopped forever. The comment above `startDaemon` says each daemon ends with the test process "however that ends", and for a paused server that is not true.

The fix I want is to make the parent-death signal KILL instead of TERM. SIGKILL is one of the few signals that takes effect on a stopped process, so the daemon ends whether or not it is paused. I also considered having the test side send SIGCONT or clean up in a destructor, but neither helps when the test is killed outright, and that is the case that leaks. The cost is that the daemon loses its chance to shut down cleanly when the test dies. These are throwaway private servers writing to a log, so that seems acceptable. The comment should say why KILL is used, so nobody "softens" it back to TERM later.

Testing this means a process has to die while it holds a paused server, and that cannot be the test runner itself. I'll have the test binary re-run itself through QProcess with `QCoreApplication::applicationFilePath()` and the single slot name as its argument. An environment variable marks that run, so the helper slot skips in ordinary runs. The helper starts a server, pauses it, and finds the stopped process with the existing `childProcessNamed`. It truncates the program name to `CommandNameLength`, because the kernel keeps only that much of a command's name. The name is "pulseaudio" or "pipewire-pulse" depending on `kindFromEnvironment()`. The helper prints the pid on a tagged line, flushes stdout, and then blocks reading stdin. That way it waits until it is killed, and it also ends by itself if the parent closes the pipe.

The parent test reads lines until it finds the tagged one, within a `WaitBound::ms()` deadline. It stops early if the holder is no longer running. It collects the holder's output so a failure message can show why no server was paused. Stderr is forwarded so QTest diagnostics from the helper stay visible. A scope guard kills the holder on every exit path.

Once the pid is known, the test kills the holder and waits for it to finish. It then polls `hasEnded(server)` with `QTest::qWaitFor` within the same bound. If the server is still there, the test sends SIGKILL itself before failing. Otherwise the failing test would leave the very stopped process it is trying to catch. Note that `hasEnded` must treat a zombie or reaped process as ended. The server's parent was the holder, so once the holder is gone the server gets reparented and reaped by whatever process adopts it. I should check how `hasEnded` judges this rather than assume.

The test should pin down one thing: a server that was paused when its owning process was killed is gone shortly afterwards. With TERM as the death signal it should fail, and with KILL it should pass. New includes are needed for QProcess and for cstdio, which the helper uses for printf and fflush.